The display list's header says what the list holds, but not how the window and the tool should feed it or draw from it. Callers need to know when a build or a mark is recorded, at which point, when the field is redrawn, and when the list is emptied, so the picture comes out the same either way.

Today the header comment only says that the list keeps every completed build since the last clear and every mark, in order, so the field can be drawn again on other ranges. It gives no calling sequence. The easy mistakes are recording a build that failed, or taking the wrong coordinates for erasing a label. I am writing the protocol down. A build is BuildGraph, then recordBuild only when no error is shown. A mark is drawn as before (nasec, ugolok, LabelMouseDown) and then recorded with recordTicks, recordCorner or recordLabel at the pixel of the left click. eraseLabelAt must use LastClickX and LastClickY as they were before the right click, because the right click itself probably moves them. A clear of the field empties the list.

The other rule is about when RedrawField runs. With the grid, the numbers or the legend on, the field is drawn from the list, so the picture is the same however it came about. With all of them off, the old picture is left exactly as it was. This fits the grid work elsewhere: the x = 0 and y = 0 grid lines now sit where the build run draws the axes, so a redraw does not shift them. In this file it is a comment only and behaviour does not change. Tests should pin down that a recorded build followed by RedrawField matches the direct build, and that an erase at the pre-click coordinates removes the right label.